The capture tool still drives the demo through process-wide globals: the scene sequence, the current scene and the last applied scene are all global state. The app and show state are moving into an owned app object whose show holds its own sequence. The capture tool needs to follow that move. It should start, step and shut down its own app, and read the captured scene index and scene time from that app's sequence. The PNG it writes and the scene it reports must stay as they are.

Right now main calls appStartup, appFrame and appShutdown with no app argument. It reads lastAppliedScene and currentScene->sceneTime() from globals, and it overrides currentSceneIndex from args.scene after start-up. Those globals are going away. The app now owns its show, and the sequence sits at app.show->state.sequence. So I construct a DemoApp on the stack and pass it to appStartup, appFrame and appShutdown, including the shutdown on the stop-signal path. I also take a const reference to the sequence before shutdown, so the scene index and time are read while the show is still alive. The null check on currentScene stays, giving 0.0 when no scene is active. The sceneBase and sceneSequence includes probably stop being needed directly once demoApp.h brings in the show types. That needs a check, because SceneSequence and sceneTime() are still used here.

The args.scene override is dropped from this file. I expect captureAppOptions to carry the starting scene into startup, but I still need to confirm that in the options builder. Otherwise --scene silently stops working. FrameInput is now default-initialised instead of value-initialised. That is fine only if its members have default initialisers, which I should confirm. A test should capture at a given time and scene and check two things: that the reported scene index matches the one chosen, and that a stop request still shuts the app down cleanly.